Tests of the loop checker can only see its output as raw lines in CheckerRun. Each test has to pick apart a file, line, optional column, severity and message by hand, and none of them confirms that the run ends with a summary line. I want one shared way to read printed diagnostics, so tests assert on their fields and fail clearly when the output does not fit that shape.

Today the fixtures header gives tests only CheckerRun with its outLines and the helper that runs build/pascal-loops-check. Anything about the shape of the output must be rebuilt in every test. The checker prints diagnostics as file:line:column, where the column can be missing, then a severity of "ошибка" or "предупреждение" and the message text. I will declare a small struct with those fields and a parser that returns false for a line that does not match. That is better than having tests match substrings, which would let malformed output pass. A missing column becomes 0.

On top of that, a Diagnostics helper treats every line except the last as a diagnostic and expects the last line to be a summary that does not parse. It reports through EXPECT rather than ASSERT, so one run can show several faults, and empty output is flagged as "no summary line". The definitions go in the fixtures source, which will then need gtest and regex. Tests should cover the optional column, both severities, and a last line that wrongly parses as a diagnostic.